The horizontal wall results in the report label the section modulus W in cm² per metre, where it should be cm³ per metre. The column self-weight G_s is also labelled kN/mb instead of kN. These wrong units appear on the printed calculation sheets, which engineers check and sign off, so they need to be corrected.

In HorizontalWallResults, the two resistance lines are M_Rd = f_xd2·W and M_Rd = f_xd1·W. Each prints N(r.W2 * 1e6) or N(r.W1 * 1e6) followed by "cm%I2%N/mb". W is a section modulus, so its unit is cm³ per metre. The %I2%N marker renders a superscript 2, which makes the unit read as an area. The fix is to change the exponent marker to %I3%N in both lines. I am not touching the numeric scaling. Also in LoadSection, the column case passes " kN/mb" to SelfWeightLines for Gs_s. A column's self-weight is a concentrated force, so the unit should be plain " kN".

The expected strings in the ResultsReport test have to follow the new output. HorizontalWallCantileverWithNegativeMoment pins "10416,70 cm%I3%N/mb". Other tests that check the f_xd1 line, or the column self-weight line, probably need updating too, and I'll look for them. The test should fix the exact unit text so that a wrong exponent cannot come back.